The compound-file signature bytes and the fixed start of a version-3 header are written out separately in several places: the checker, the header builder in the repair code, and the test fixture. If one copy drifts, the tools disagree about what a valid file looks like. The header definitions should own these facts once, and every user should share them.

Today the checker's CheckHeader keeps its own eight-byte kSignature array and compares it against the header with std::equal. MakeHeader in the other component keeps a second copy, copies it in, then stores minor version 0x3E, major version 3, byte order 0xFFFE, sector shift 9 and mini sector shift 6 one field at a time with StoreLe16. The test fixture holds a third signature array. The header file already defines HeaderBytes and the field descriptions, so that is where these constants belong. I add a signature array, a signature-check helper that takes HeaderBytes, and a byte template for the invariant version-3 prefix sized by kHeaderTemplateSize. The template also holds the null CLSID, the reserved bytes and the zero directory sector count. It has to pull in algorithm for std::equal.

MakeHeader can then copy the template in one go. Its per-field stores for the later values stay as they are. The test fixture probably still writes its version fields by hand, and reusing the signature there is enough for now. A test should check that the template decodes to the same values the old stores wrote, that its length matches kHeaderTemplateSize, and that a header with a changed signature byte is still reported as NotCompoundFile.